When a value handed to the Premium forms' context-menu attribute writer contains a raw double quote, the attribute ends early and the rest of the tag is broken. Such values should still come out as markup, with only the double quote made harmless.

Right now AppendMenuAttribute writes name="value" followed by a blank, and puts the value in exactly as it arrives. The values are already spelt as markup: names copied from the page, flags and hashes. A name that carries a literal double quote therefore closes the attribute in the middle of the value, and the context-menu scripts read a damaged tag. I don't want to run the value through a full HTML escape. Names copied from the page may already hold entities such as &amp;, and a full escape would encode those a second time. So the only rule is that a raw " becomes &quot;. An existing &quot; contains no raw quote and passes through unchanged. Single quotes and angle brackets also stay as they are, because the attribute is delimited by double quotes.

The implementation file needs this substitution, and the header comment should describe the new contract. The header's opening comment also stops listing the file name as the view link's script call carries it. That probably goes with a change elsewhere, so I still need to check which declarations and callers depend on it. Tests should pin down four cases: a value containing a quote comes out with &quot;, a value with &amp; comes out byte for byte, the eight "1"/"0" flags are unchanged, and the trailing blank is still there.